The TLS tests each assemble a server-side TLS configuration on their own, setting the side, certificate and key from the test PKI. The same few lines are copied into many test files. The test PKI should hand out a ready server configuration for its "localhost" certificate so the tests stop repeating it.

At present TestPKI only exposes file paths such as ServerCertFile and ServerKeyFile. Every test that needs a TLS server builds a TzorTLSSettings itself: Side set to tlsServer, plus CertFile and KeyFile. Some tests wrap this in a local ServerSettings helper, and others write it inline. I'll put one const ServerSettings() method on TestPKI that returns that baseline and include net/tls_engine.h in the header so it knows TzorTLSSettings.

Returning the settings by value is better than returning a finished context. Callers still need to adjust the settings before building a context: one sets ALPNProtocols, and another adds RootCertFile, VerifyCertificate and FailIfNoCertificate. Every caller then moves to the new method, and the free ServerSettings helpers either disappear or forward to it. The s_server argument lists built for openssl are a separate duplication, handled by a helper of their own. Behaviour should not change, so the existing handshake tests act as the check.